Undoing a delete can bring back the wrong file. When two files of the same size are deleted from the same path within the time the recycle bin can tell apart (a minute under Wine), the bin matches the journal entry to whichever item it finds first and restores that one. The user may get an older version back while the one they actually deleted stays in the bin. Undo should restore exactly the file that was deleted. When that file is no longer in the bin, undo should say so rather than restoring a look-alike.

Right now Filing::RecordDelete takes a path and a size, and the journal entry it writes holds only the path, the deletion time and the size, for the file and for each companion. RecycleBin picks one item for the entry from the deleted-from path and that mark, or else the newest item from the path, and runs its restore command. Its bool result says only whether something now sits at the original path. RestoreDeleted treats false as a failed restore and true as success. Two same-size deletes from one path inside the bin's time resolution look identical to that lookup, so the wrong one can come back and the code calls it a success.

The only way to tell such files apart is their content. So the entry has to carry a content fingerprint, and RecordDelete now takes a BinnedFile, which already has path and size and gains an optional fingerprint, for the file as well as the companions. The bin cannot show content before a restore. Restore therefore tries each candidate in turn: it compares the restored file's fingerprint, puts a mismatch back into the bin, and moves on. Because of that, a plain bool is no longer enough. Restore returns kRestored, kNotInTheBin or kFailed. In RestoreDeleted, kNotInTheBin goes to ReportAndForget with GoneText, the way a vanished file is reported, and kFailed keeps ReportNotRestored. For companions, only kFailed is reported, so a companion whose own file is gone is skipped quietly.

Entries written before fingerprints have no fingerprint, and a file that cannot be read after restore has none either. Both are accepted as a match, which keeps the old behaviour. The journal parser has to accept both the old and the new layout. Tests should cover two same-size deletes from one path, where undo must return the right one and leave the other in the bin. They should also cover the case where every candidate mismatches, which must give kNotInTheBin, and old journal lines, which must still restore.